Every site layer (NWIS sites, NWQMC sites, wells, Piper sites, GeoTracker wells) keeps its own copy of the one-site select/deselect command and of the radius-centre lookup, which includes a fallback to the map point under the last event. Each copy can drift from the others, and the radius search already acts differently from layer to layer. One site or a radius should select and deselect the same way in every layer.

Today each layer overrides selectSiteCommand and deselectSiteCommand, and each one does the same two steps: set its current-site id, then call its own Select or Deselect routine. Each layer also has a private radiusCentre. It returns the picked site's display position, and when nothing is picked it falls back to RadiusSearch::eventWorldPoint. The wait cursor, the modified flag, the highlight clearing and the pick hand-back are repeated around this in every layer. I plan to have each layer hand the base class a single siteCommands() bundle: a pointer to its current-id field plus select and deselect callbacks. I'll cut radiusCentre down to an overridden pickedSitePosition that only answers "is a site of mine picked, and where". The event-point fallback then moves into shared code, so it exists once. I still need to check where that shared code lives.

Radius results now go through selectFoundSites with SiteArea::Radius. The header comment here has to name radius along with rectangle and polygon. For this layer, I still need to check what the radius branch of selectFoundSites does. SitePoint now also carries latitude and longitude, and this layer's siteIDsWhere must fill those in too. Tests should cover three things. First, a radius centred on a picked site versus one centred on an empty map point. Second, the selection limit still holding for radius selections. Third, deselecting the last selected site handing the pick back.